In the intro, the pad chords and the arpeggio underneath are too quiet next to the bell line and the later sections. They get lost in the mix. The intro's harmonic bed should sit more audibly, with the pad and arpeggio ramps still rising bar by bar.

In Intro, each of the ten bars plays a pad chord with a level of 44 + b. From bar 2 on it adds an arpeggio at 22 + 3 * b. From bar 4 through bar 8 a bell plays at a fixed 22 on the chord's fourth arp tone. That last argument looks like a velocity or volume. The pad levels run from 44 to 53 and the arpeggio from 28 to 49, which is too soft against everything else. I'm raising the base offsets rather than the per-bar slopes. That keeps the crescendo shape the same and lifts the whole bed: the pads now run 54 to 63 and the arpeggio 34 to 55.

The bell stays at 22 so it remains a light line over the chords. I'm not touching the Pads::Chord or Arp internals, because other sections probably call them with their own levels. I still need to check that the arpeggio peak stays within whatever range the composer's volume argument accepts. I also want to listen to the transition into the next section. A test, if there is one, should check the first and last pad and arpeggio levels emitted for the intro.